Document conversion through the word processor can only produce .doc, .docx, .odt or .pdf. It also cannot be stopped once it starts, short of the timeout. Background work that pulls the text out of case documents needs plain UTF-8 text output. That work must also be able to abandon a conversion that is running, for example when the user leaves, without waiting for it to finish.

Today `WordProcessor::convert` picks an export filter from the target's suffix and starts the converter process. It then blocks in a single `waitForFinished(kConvertTimeoutMs)`. On timeout it kills the process and fails with "conversion timed out". The caller cannot interrupt it, and .txt is not a known target. Extracting document text for a searchable index (doc_text, doc_terms) probably runs on a worker thread. That worker needs a cancel signal it can set from outside. A `const std::atomic_bool *` defaulting to null fits, keeps existing callers untouched, and needs `<atomic>` in the header.

In the implementation I will map "txt" to the UTF-8 text filter. When a cancel flag is given, I will wait in 100 ms slices and check the flag on each pass. An `QElapsedTimer` keeps the overall timeout. Without a flag, it keeps one long wait. On cancel it kills the process and fails with "conversion stopped", leaving `to` untouched, and the header comment should say so. Tests should pin down that .txt output is UTF-8, that setting the flag mid-run stops the converter promptly, and that the timeout still fires.